The benchmark goal checks only compare one run's speed against another run, as in "ApcDecode at most 4 x the plain copy". Some goals are absolute: a single run's counter, such as the CPU share of a headless idle game, has to stay under or above a fixed value. I want such goals declared next to the benchmarks and reported as met or missed with the ratio results, so that regressions in those counters become visible.

Right now a registered Ratio holds a benchmark name, a peer, a Kind and a goal. The summary looks up both runs, derives a speed from bytes per second, items per second or time per iteration, and compares them. There is no way to point at a custom counter, and no way to compare against a constant. A fake peer doesn't work, because the comparison always runs between two measurements. So I'll extend the same record with a counter name. When it is set, the peer stays empty. I'll also add a second RatioRegistrar constructor and a KV_GOAL macro that mirrors KV_RATIO, so declarations keep their shape and share the one registry and summary table. A separate registry would mean a second loop and a second header line for little gain. I'll document the form in the header comment with the idle-game example.

The reporter also has to change. Its Measure keeps only the three speed figures, so it needs to keep every counter of each run. The main loop then branches when the counter is set. Faster means the value must be at least the goal, and Slower means at most. If the run was filtered out, or it lacks that counter, the loop should skip the row, just as it already skips missing pairs. A test should pin down both directions at the boundary: equality counts as met.